When line noise or a confused box sends a frame header claiming the longest length (LEN 255), the receiver trusts it and waits for 258 bytes. Good frames behind it can be eaten as part of the bogus frame. If too little traffic follows, the receiver may sit on a partial frame indefinitely, so status reports are lost or badly delayed. Only the stray header itself should be lost. Every valid frame and acknowledgement behind it should still be delivered in order, and a partial unit that never completes should be given up after one transfer interval.

The receive assembler takes a byte stream in `Feed` and returns units: acknowledgements and frames. I have not checked how it handles a bad frame today. Probably it takes the header's LEN at face value, collects that many bytes, and then either passes the span on whole or discards it when the checksum fails, resuming after the span. That is how a stray `F5 2C FF B7` would swallow up to 258 bytes of real traffic. Nothing that I know of puts a time limit on a unit that never completes, so a stray header during quiet traffic could hold the buffer until enough bytes happen to arrive.

There are two separate failures and two remedies. When a claimed frame fills up but fails its checksum, it still goes out as one bad unit, so the layer above rejects it as it does any corrupt frame. The assembler must then go back and hunt again from just past the lead byte instead of from the end of the claimed span, so the frames inside come out as well. I prefer this to rejecting large LEN values on sight. 255 is a legal length, and only the checksum can tell a real long frame from a stray one. When the buffered partial unit is too short to fill its claim, waiting is pointless. A new `Age(tick_ms, limit_ms)` step, called on each timer tick, drops the partial unit once it has waited the limit and then searches what remains in the buffer. That is how a status frame and an ack trapped behind a stray header get out.

The timing semantics need care. The tick that first sees a partial unit should only start its clock, so the unit gets a whole interval from then on. With 20 ms ticks and a 50 ms limit it goes at the fourth tick, not the third. Each new unit starts its own clock. A frame that completes across pieces with ticks in between must come out whole, and the next partial frame must not inherit elapsed time from the one before. A partial unit that never completes must leave `RxBuf()` empty once dropped, and the state must return to `kHunting`.

There are smaller edge cases. A frame with a spoilt checksum in the middle of a stream costs only itself: the ack and frame right behind it must come out. A lone stray lead byte (`0xF5`), or any junk byte such as `0xEE`, just before a real header must not shift parsing so that the real frame is lost. The re-hunt has to give the same result whether bytes arrive all at once or one at a time, because TCP and serial deliver in arbitrary pieces.

Beyond the assembler, the link layer has to call the ageing step from its hold timer with the right limit per transport. The link tests expect 160 ms on the network and 50 ms on the serial port, and the link must stay online through a stray header. The box simulator gets a stray-header fault so the end-to-end tests can inject one. The transfer tests expect a page request answered only by acks or status reports to still time out and repeat, which I need to confirm holds once the receiver change is in.

The assembler tests should pin down these points. Twenty good status frames behind a stray header all come out in order, plus exactly one bad unit, both bytewise and in one feed. The spoilt-checksum and stray-lead-byte cases must pass. The ageing tests should fix the fourth-tick drop of the partial unit, recovery of the frame and ack behind it, fresh intervals per unit, and an empty buffer after a partial unit times out.